The bee003 tests check how the first tail laser segment turns past the ship, but they don't cover how tail segments die. Add tests that pin this down. When a chain leaves off the left edge, it should stay alive until its last segment is out too. A segment that has turned up or down should vanish by itself once it goes past the vertical limits. Without these tests, a regression in either case would go unnoticed.

The existing test for bee003 follows the first tail segment through its turn at level 5 and up. There it checks that the next segment reaches state 111 at the turned x. The other branch, where the chain runs off the left edge, asserts nothing. I want that branch to follow the last segment of the chain, first->next->next->next, while it is still in bounds. On every frame, first should stay alive, and I cap this at 200 frames so a bug can't hang the test. Once that loop ends, every segment from first along the next links should be dead. This captures the rule that the whole chain lives until its last segment is out.

Next I check the vertical cut-offs, separate from the turn scenario. I take the first tail laser of a freshly placed body, set its speed to 2, and put it at a chosen y. I start it, force state 111 or 121, run one frame, and then compare alive. The rows sit right at the edges. From 18 the segment survives, and from 17.5 it is gone, which fits a rise past y 16 at speed 2. From 237 it survives and from 238 it is gone, which fits sinking to 240. This pins the strictness of each comparison. Row 18 probes the upper boundary exactly. Other enemy tests get similar additions alongside this one.